Skinned controls and the dialog currently fetch a window's DC just to copy or recolour their skin bitmaps. Under Wine, every such fetch costs a round trip to the server, and startup pays it for each control. Skin pictures should be prepared without any window DC, so loading a skin stays fast while the results look the same.

Today CImageSlider::SetPictures opens a WindowDC on its own hwnd. It passes it to CopyBitmapRect to cut its background out of the main picture, then to AdjustBitmapHls for the thumb and hot-thumb bitmaps. The scroll label, the progress control and CSkinDialog::LoadScreens do the same. The DC only picks a compatible format or serves as a helper, and getting it means a Wine server round trip each time. CopyBitmapRects already accepts a null dc and then makes 32-bit DIB sections. So the plan is to let CopyBitmapRect do the same: with no dc it makes a 32-bit DIB section. AdjustBitmapHls is also to be documented as accepting a null dc. Then I pass nullptr at every call site and drop the WindowDC objects.

The header comments move too. The DIB-section note belongs on CopyBitmapRect, and AdjustBitmapHls says "dc may be null". I still need to check that the thumb and background bitmaps draw the same when they are DIB sections rather than screen-compatible bitmaps, for example on a non-32-bit display. A test should show that CopyBitmapRect with a null dc gives a 32-bit DIB of the requested rectangle, still does nothing when the source is null, and that recolouring without a dc matches the result with one.